Running a compiled body today means visiting every statement in it, empty ones included, even when no one is counting steps or tracing. Bodies with many blank or empty statements pay for work that does nothing visible. When steps are neither counted nor traced, those empty statements should be skipped. Behaviour must stay the same when steps are counted or traced.

Today runStatements walks program.statements and calls runListed on each one, including empty statements. The only effect of an empty statement is to take a step. executeLoneEnd does the same: it steps through every statement up to the `end` so the empty ones count. When interp.slowSteps() is false, that loop is pure overhead. Filtering with a kind check inside the hot loop would still touch every statement. So at compile time I build both the full order and the non-empty subset. They go into one vector, the full list followed by the non-empty one, and Program exposes them as the spans `all` and `nonEmpty`. runStatements then picks one span per run. loneEnd is set from the front of nonEmpty when there is at least one non-empty statement.

Because the spans point into `order` and loneEnd points into the vector that holds the statements, Program has to stop being copyable. A body made only of empty statements then runs nothing of its own. That means BodyEntry must check for interrupts itself. Tests should pin down that step counts and traces are unchanged under slowSteps. They should also pin down that an all-empty body and a lone `end` body still return the right values, and that interrupts are still seen.